When the program ends while a message is still being handed to the desktop's default mail client, and the tool has not yet taken it, that message vanishes without a trace. The error log's end-of-program summary counts only messages still queued or being sent over SMTP. The message being handed off is neither counted nor named. It should be counted with the others and named first. The line should say it was being handed to the default mail client and not yet taken, and whether the tool was left running, since its mail program may still open it. Otherwise operators cannot tell which alarm mail was lost.

The mailer's destructor looks only at the SMTP session. If the session carries a message, it copies that job into an optional and passes a pointer to `sayDroppedAtEnd`. That function then counts the queue plus one, writes the summary through `MailNotSent::endSummary` with a plain "one in flight" flag, and names the in-flight job first, with a reason built from server and port. A hand-off to the default mail client never enters this path. While `m_handingOff` is set, the job in `m_handoff` is neither in the session nor in `m_queue`, so it falls through the count entirely. The destructor also leaves `m_defaultClient` connected to a mailer that is going away.

I'll replace the bare pointer with a small `InFlight` record. It holds the job, a kind, and whether the tool is still running. The kind is `None`, `Sending` or `HandingOff`, and it lives in `MailNotSent` so the summary text can use it too. A second optional or a boolean beside the pointer would work, but the kind has to drive two different texts: the summary's parenthesis and the per-message reason. One value passed through is cleaner than two flags that must agree. The destructor also disconnects `m_defaultClient`, so no late "finished" signal lands on a dead object. If `m_handingOff` is set, it records the hand-off with `m_defaultClient->isRunning()`. The tool is left to run rather than killed, because the mail program it launches may still open the message. The reason says so only when the tool is actually still running. `MailNotSent` needs a new `handOffCutAtEnd` that formats this reason with the "(i of n)" suffix. `endSummary` must take the kind so it can say "being handed to the default mail client".

Probably a hand-off and an SMTP session are never both live. If they were, the hand-off would take the slot, and that is acceptable since only one is named first. The cap from `MailNotSent::NamedAtEnd` still applies to the total, with the in-flight message taking index 1.

The test should start a stub xdg-email that keeps running, queue two more messages behind the log mail, and wait until the stub has started. It checks the mailer is busy with two queued, then deletes it. It should pin down the exact four lines: the summary with 3 not sent (1 being handed over and 2 queued), the hand-off line naming xdg-email left running as 1 of 3, and the two queued messages as 2 and 3 of 3, in order.